Writing records and reading them back costs too much per record on the hot path. Every append is an out-of-line call, even though nearly every record is a short staged line that fits in the write buffer. A caller that holds a record as two pieces has to join them into one buffer first. On the read side, the quick check looks only at the stream's own window. The columns of a page share windows, so most reads fall through to the slower search. I want cheaper appends, two-piece records written without a join, and reads that usually hit without the slow path. All of this must keep the same file contents and error behaviour.

Today `RecordWriter::append` lives out of line. It checks that the file is open and not closed and refuses records longer than `kMaxRecordLength`. It flushes when `used_ + 2 + length` would pass `kWriteBuffer`, notes the offset in `index_`, writes the length with `putLength`, and copies the bytes. The reader's `view` indexes `windows_` by `stream % windows_.size()` and calls `refill` on a miss. `refill` first scans every window for the record and only then reads from the file. Because a page's columns lie close together, a column's record is often in another stream's window. Each such read pays for the call and the scan.

For the writer, I split the work. The out-of-line part becomes `startRecord`, which does all the checks, writes the length, and returns where the bytes go, or null with `error` set. The old single-buffer `append` then forwards to a two-piece form that copies a head and a tail after the length. That lets a caller pass, say, a prefix and a line separately instead of building a joined string, though I still need to check which callers gain from it. In the header, a short record can take a fast path. It applies when the length is under 0x80, `used_ + 1 + length` fits in the buffer, the writer is not closed, and the file is open. That path writes a one-byte length itself. This assumes `putLength` also writes one byte below 128, which I need to confirm so both paths produce the same file. Anything else goes to `startRecord`, so over-long records, closed writers and flushes behave exactly as before. `kWriteBuffer` has to move into the class for the inline test, and the header needs `<cstring>`.

For the reader, I keep a per-stream index, `lastWindow_`, of the window where that stream last found its record. I could change which window a stream fills, but that would disturb memory sizing in `setStreams`. Remembering a hit is cheaper and touches nothing else. `refill` takes the stream, records the window on the scan hit and after filling, and `view` looks there first. `setStreams` sizes the index with `windows_` and zeroes it, and `close` clears it. That way `view`'s `!windows_.empty()` guard also covers the lookup.

Several edge cases need care. An empty piece may come with a null pointer, so each `memcpy` is guarded by its own length. The inline bound is `<=`, so a record that exactly fills the buffer stays on the fast path. Lengths of 127 and 128 sit on either side of the one-byte limit. A fresh stream starts at window 0, which may simply miss and fall into the scan. That is harmless.

Tests should check several things. A two-piece record must read back identical to the same bytes appended whole. Records of length 0 (with null pointers), 127 and 128 must round-trip. Appends around the buffer boundary must survive a flush. Appends after `close` and over-long records must still be refused with an error. On the reader, interleaved streams must return correct records whichever window holds them. Those results must stay right after `setStreams` changes the count, and after `close` and reopening.